In local search, the power expression still works in 32-bit ints. Its constructor takes bounds from a double-precision std::pow truncated to int, and a power outside the int range counts as undefined. The complete solver and the parser now handle exact 64-bit values. Local search should match them: give the exact 64-bit power, leave the power of 0 to a negative exponent undefined, and refuse at model build time any power that could go past 64 bits.

Power::Apply takes two ints today. It calls Platform::IntPower with a 1LL << 31 cap and rejects any result that is not Exact or that falls outside INT_MIN..INT_MAX. The constructor walks the base's extreme candidates and raises each to the constructor-time exponent with std::pow in doubles. A NaN becomes 0, other results go through TruncateToInt, and m_lower and m_upper are widened from there. This loses precision for large powers, clips to the int range, and can disagree with what evaluation does. The shared IntResult now holds exact int64 values, and Checked turns a Platform outcome into a value. So Apply should take int64 arguments and return Checked(Platform::CheckedPower(...)).

For the bounds I follow DivOp and call CandidateBounds with the base candidates and the single exponent. It probably throws when a power could pass 64 bits. If it throws, the node must DetachFromArguments before rethrowing so no half-built node stays linked. One edge case: 0 to a negative exponent has no value. If no candidate gives a value, m_lower stays above m_upper, and I turn that into the empty range INT_MAX..INT_MIN. I still need to confirm that the start values of m_lower and m_upper make that test hold.

The header comment and the test need updating. The test should check that Apply gives the exact table value whenever the power is defined and fits in 64 bits, and no value otherwise.